When a logged QSO is edited, the duplicate-abbey check compares the new reference against every line of the log, the QSO's own line included. A QSO therefore cannot be saved under its own abbey, not even to tick its QSL. Editing a QSO should be refused only when another line already holds that abbey. A band typed as "14", "14 mhz" or "14MHZ" should also count as the list item "14 Mhz" and be stored under that label.

When a QSO is edited, the abbey check runs Deja_Contacte over the whole log. The line being changed always matches its own reference, so entering its unchanged Ref gives a "deja contacté" refusal. The fix is to leave that one row out of the search. Deja_Contacte can take an exceptRow that defaults to -1, so other callers keep working unchanged. A simpler idea is to skip the check whenever the reference is unchanged, and a hand-edited log that already holds the abbey twice needs that too. Leaving out only the edited row is not enough on its own.

The QSO's row can move after a reload, so I need an editedRow() that finds where the edited QSO stands now, or -1 if it is gone from the log. An alreadyContacted() helper then builds the notice, skips that row, and reports through error when the log cannot be read. Both enter and commit should use it.

For bands, position() should match text regardless of blanks, case and "Mhz". A new listLabel() turns such text into the list item's label, or keeps the text as typed when no item matches.

Tests should check three things: switching an edit to another line's abbey is refused and leaves the file unchanged; an edited QSO keeps its own abbey and can have its QSL ticked; and typed band variants map to the right list positions.